The print server benchmark only measures one kind of job: a page of flat colour patches sent through a four-ink, single-dot-size calibration. That says little about real production work, where most pages are photographic RGB pictures printed with eight inks and variable dots. We want a second, realistic job measured alongside the existing one, on a fixed and small number of cores so results are comparable across machines. It should report throughput in megapixels per second, and it should be set beside a well-known colour engine doing comparable work, so we can tell whether the server is reasonably fast.

Today the benchmark hard-codes one job. The model "Mimaki JV5-160.4C" and the four inks are constants. The layout is always the patch grid from PatchLayout. PrepareSettings and RunServer read those constants directly. The one registered benchmark, BM_PrintServerRun, reports wall time per run, peak resident memory of the reaped server and items as page lines. A page of flat patches is probably the easiest case for colour conversion and halftoning, because neighbouring pixels repeat. The number it gives is likely optimistic for photographs.

To measure a second job without copying the whole run, I'll make the job a value. A small JobSetup holds the model, the ink list, whether dots are 2-bit of three sizes, whether the density test is measured and whether the page is a picture. BM_PrintServerRun and a new picture benchmark then both call one shared function, and PrepareSettings and RunServer take the model from the job. For variable dots I set the dot setting to 3 in the DevmodeView and also write 3 into the record at tundra::field::kDotSize. I still need to check that both fields are really read by the driver. For the measured case I call sample::WriteMeasuredDensityTest on the calibration before closing it. If it fails, I return its error like the other failures in PrepareSettings.

The picture has to defeat any shortcut for flat colour. So I generate it procedurally: a few sine and cosine shapes at different scales per channel, plus a hashed grain from −8 to +7. It is written as a 4000×2500 8-bit RGB TIFF with libtiff and placed over the whole page in a layout line. A generated image keeps the benchmark self-contained and deterministic, with no stored asset. If any scanline write fails, the benchmark skips rather than timing a broken job.

For repeatable numbers across machines I pin this process to its first two allowed cores with sched_setaffinity, using a small RAII class. The spawned server inherits that affinity, and the saved mask is restored afterwards. If two cores cannot be taken, I skip with an error instead of quietly measuring something else. The pin is taken only around RunServer, so queueing and preparation stay unpinned. The patch job is left unpinned, as it is now.

Throughput comes from the summed manual seconds and the page pixel count at the job's width. That width may be narrower than 1.6 m when the model's media width is smaller. The count uses PagePixels, which truncates each dimension the same way the existing line count does.

As a reference, a Little CMS benchmark converts the same page's pixels from sRGB to CMYK on the same two pinned cores. It uses a profile from calibration_test::WriteDeviceProfile. Each thread builds a line by sampling the picture row and columns nearest-neighbour, as enlargement would, and rebuilds the RGB line only when the source row changes. Threads take alternating lines. The transform is shared, and I expect cmsDoTransform to be usable from several threads, though that is worth a check. If the profile or transform cannot be made, the benchmark skips and frees what it opened. Both new benchmarks run a single iteration because a full page is slow. The build needs lcms2 and libtiff linked into this target.